The live state does scope work that belongs to a view. On every capture it finds the trigger and keeps a trigger-aligned window with its own version, and every scope widget copies that shared window. Instead, each scope widget should find the trigger in each new capture and keep its own window. A still signal should still cause no repaint.

Right now LiveState::read_scope bumps capture_count. It then runs scope_trigger over capture with the style's threshold and keeps SCOPE_WINDOW_LEN samples from that point in scope_window. It raises scope_version only when a memcmp shows the window changed. ScopeWidget::sync compares copied_version_ to scope_version and copies the window. That makes the live state hold a view's choice of window length and trigger, which it should not own. So I am removing scope_window and scope_version from LiveState and moving SCOPE_WINDOW_LEN into the live widgets header, where the framework's scope widget uses it.

sync now keys on capture_count through seen_capture_. When a new capture arrives, it borrows the samples cell, finds the trigger itself and repeats the memcmp against its own samples. If they match, it returns false so nothing repaints. Edge case: before anything is captured, the first sync should return true so the empty trace gets painted once, and later syncs should return false. I record seen_capture_ only after the borrow succeeds, so a failed borrow is retried on the next sync. I add a samples() accessor so tests can read what the widget holds. The LiveState test now checks the raw capture, capture_count and last_capture_ms, not the window. Widget tests should pin down rising-edge alignment and that a still capture causes no repaint.